Each time a connection is logged, the program reads the whole log file into memory, rebuilds all of it, and writes it back. That is fine for a short log, but a log that has grown over years can run to many megabytes. Every new line then costs a full read and a full rewrite, even though only the last few lines ever change. The wanted outcome is that adding to our own log rewrites only its end and copies the unchanged start across without loading it into memory. The replacement must still be atomic, and the file's owner and permissions must still carry over.

Today ReplaceFileAtomically takes the whole new content as one string_view. It makes a temporary file beside the target, writes the bytes with WriteAll, restores the old file's owner and mode, and then renames the temporary over the target. The folder is synced at the end. The log writer calls it with the whole rendered log. To keep a long unchanged start out of memory, the temporary file has to be filled from two places: the first part copied from the old file, followed by the new tail.

I will not duplicate the temporary-file, ownership and rename logic. Instead I move the existing body into a private Replace that takes a fill callback of type std::function<bool(int fd)>. ReplaceFileAtomically becomes a thin wrapper that writes the bytes. The new ReplaceFileKeepingStart first copies `keep` bytes from `source` and then writes the new bytes. The copy uses pread at explicit offsets, so the caller's file position does not matter. It uses a 64 KiB buffer and retries on EINTR. A read that returns zero before `keep` bytes have been copied means the source is shorter than promised. That must fail with errno set to EIO, because otherwise the log would be truncated silently. Any failure in the callback leaves errno set, and the existing path then removes the temporary file and leaves the target untouched. Replace has to be declared before the two public functions, inside the anonymous namespace.

On the caller's side, probably in a separate log-tail module, the writer has to recognise its own rich-text framing. It finds the byte offset where the unchanged lines end and renders only the remaining paragraphs plus the closing text. The rich-text writer needs its header, paragraph rendering, break and end exposed separately. A test should check that rewriting only the end gives exactly the same bytes as a whole rewrite. It should cover an empty log, a replaced or kept month block, notes after the block, very short logs, and a long log containing escaped characters. Logs not written by this program must be left to the whole rewrite, with their bytes unchanged.